The fake burst-load database used in tests cannot simulate a failing error-table read. It also does not let a test see how many rows the target table holds. Tests need both. One must check that an unreadable error table after a committed END LOADING only gives a warning. Others check that the rows come out right after a failed load followed by another execution.

Today the fake answers every "LOCKING " query. It collects rows from the error tables: table 1 when the text names DataParcel or ErrorCode, otherwise the other table. It always succeeds, so the ending path where the error tables cannot be read is never exercised. The public flags refuseEndLoading, refuseUsing and failDataMessage already switch other faults on, so I follow that pattern. I add a refuseErrorTableReads flag, and the LOCKING branch returns a failure parcel, code 3523 with "The error table cannot be read.", before it does any work. The test then looks for that text inside the driver's warning.

For counting, loadedRows() only lists what was sent. The tests need the table's actual content, because after a rollback in auto-commit mode the table should be empty, which the test checks as tableRows() being zero. So I expose m_tableRows through a tableRows() accessor that takes m_mutex, as loadedRows() does. I also declare it in the header, with a comment saying DELETE ALL empties it. Whether m_tableRows is already kept up to date on insert, DELETE ALL and rollback still needs a check.